Every custom control has its own Create signature: long, positional, and ordered differently from control to control. Each one also picks the stock GUI font by itself, and several repeat the same themed-border painting. This makes controls awkward to create consistently, and the font cannot be changed in one place. The static control should be created the same way as the others, draw its text in the shared control font, and keep its themed border.

Today TQCustomStatic::Create takes text, style, rect, parent, id and exStyle as positional arguments and passes them to CreatePlatform with "STATIC". Paint selects GetStockObject(DEFAULT_GUI_FONT). OnNcPaint reads GWL_STYLE and GWL_EXSTYLE. When neither WS_EX_CLIENTEDGE nor WS_BORDER is set it returns false, so default painting happens. Otherwise it calls DrawNonClientBorder with the scheme. The grid carries the same OnNcPaint, and the grid, slider and button each have their own Create shapes. I am moving all of them to one argument bundle with named fields. The static then just forwards that bundle to CreatePlatform, which is probably the place that now carries the text. The static's text is drawn with ControlFont(), the same font the grid uses for measuring and drawing.

I am dropping the per-control OnNcPaint rather than keeping a copy in each control. That only holds if a shared base now paints the themed border under the same style and ex-style test, and I still need to confirm that it does. If it doesn't, a bordered static falls back to the system border. A test should create statics with and without WS_BORDER or WS_EX_CLIENTEDGE and check the border colours. It should also check that painted text uses the shared font and that empty text still paints nothing.